The About box has a System Info button, but it is always greyed out: the system information report has not been wired up. Users who want to check their machine details from the About box cannot. The button should be enabled. Clicking it should open the system information report as a modal dialog owned by the About box. Closing the report should return the user to the About box.

Right now `CAboutDlg::OnInitDialog` calls `EnableWindow` on `IDC_ABOUT_SYSTEM_INFO` with false, under a comment saying the report isn't part of the program yet. `OnCommand` has no case for that control, so even an enabled button would do nothing. The dialog class for the report now exists in its own header in `shell/app`. I include that header, drop the disable call and its comment, and add a case to the `OnCommand` switch. In that case I build the dialog with the About box's `GetSafeHwnd()` as owner and run `DoModal()`.

I use the About box as owner, not its parent or the main window as the icon's splash handler does, because the report is opened from the About box and should sit modal above it. I accept both `BN_CLICKED` and `BN_DBLCLK`, so a double-click is still handled. Other notification codes return false, matching how the icon case filters for `STN_CLICKED`. I put the dialog in its own block scope inside the case so it is destroyed before returning true.

The existing about-box test asserts the button is disabled. It has to flip to expecting `IsWindowEnabled` to be true. Ideally another test would check that clicking the button opens the report.